Running a program depends on each front end keeping its own time. The desktop window and the simulator each run their own scan and tick timers and hand the session a millisecond count. They can disagree. In particular, a scan paused at a breakpoint can lose or misplace the timer tick that belonged to its millisecond, so timers count differently when you debug.

The session itself should own the run's clock: one scan per millisecond and a tick after every hundredth scan. A tick should survive a breakpoint until its scan ends, and be forgotten when the run stops. Front ends should only report how much real time has passed, with a long stall caught up only to a sensible limit.

Anything following a run (views, machine, recorder) should hear of starts, stops, finished scans and clock advances in one consistent way. Commands that replace the program or the machine should be refused during a run by the session itself, for every front end.

Today the session exposes `scan(clockMs)` and `stepScan(ms)`, and the caller supplies the time. Parts that follow a run hang on a `RunObserver` with `runStarted`, `beforeScan`, `afterScan` and `runStopped`, each handed the controller. The `ModuleDriver` is itself one of those observers. `RunWindow` still carries `setScanTimer` and `setTickTimer`, so each front end probably drives its own scan and tick timers. That means the rule "every hundredth scan is followed by a tick" lives twice, outside the core. What happens to a tick whose scan stopped at a breakpoint is up to whichever front end is running.

I want the clock inside the session. A new `advance(ms)` runs one scan per millisecond, ticks after each hundredth, and reports how it ended as a `RunEnd`: `Done`, `Breakpoint` or `Stopped`. If a scan is interrupted at the hundredth millisecond, the tick is owed (`m_tickOwed`). It is paid when that scan finishes, whether by `scan()` or by unpausing and advancing again. Both `toggleRun` and the stop path reset the clock to zero and drop any owed tick, so an interrupted tick cannot leak into the next run. A `static_assert` that `panel::kScanIntervalMs` is 1 ties the panel's interval to this one-scan-per-millisecond rule.

The front end only turns real-time readings into milliseconds owed. `RealTimeClock` does this: it returns the elapsed time since the last reading, capped at `kMaxCatchUpMs` (250). The excess is dropped rather than owed, and a reading that goes backwards yields 0.

Keeping `scan(clockMs)` and asking both front ends to handle ticks more carefully is the alternative the current code invites. But that is exactly the duplication that lets the two disagree. For listeners, I fold the run's life into a single `SessionListener` alongside grid and debug changes, since the session now listens to the grid and debugger itself. The listener calls are `runChanged`, `scanned(ms)` after a whole scan's END, and `advanced(ms)` after each advance call. They query the session for state instead of being handed the controller.

The machine should not depend on listener order, so `ModuleDriver` stops being an observer. The session calls its `runStarted`, `afterScan` and `runStopped` directly. Listeners are told by index, because one may remove itself while being told. Paused advances run nothing, return `Done`, and still report `advanced` at the unchanged time.

File and module commands move under the session's run guard. `newProgram`, `load`, `open`, `save`, `saveAs` and `chooseModule` should return false during a run without showing any box, and return true once they go through. This also lets the existing breakpoint test check that a cancelled "save the changes?" reports false. `QuietWindow` drops the two timer overrides since `RunWindow` no longer has them; the front ends' own timer wiring still needs a look.

The tests should pin down several things:
- Listener event order across start, scans, advances and stop.
- A program error yields run, stop, then "at 0", with the clock back at zero.
- Paused and stepped scans count as whole scans.
- A TIM 0 preset of 5 stays at 5 through 99 scans and through a breakpoint on the hundredth, drops to 4 when that scan finishes either way, and runs out for relay 1000 after the 500 ms tick.
- An interrupted tick does not survive stop and restart.
- The catch-up cap of `RealTimeClock`.
- Commands refused during a run.